Night Castle is one long stage. The lava crossing, the wizard and the goal all come straight after the volley sentry's wall. We want the castle split into two parts: a door at the end of the first part leads into a keep, and the keep adds rising embers and a brazier. This gives the challenge stage more variety and a place to catch a breath.

In this header the character list ends with kWisp, kVolleySentry, kHive and then kCount. The item list runs from kCoin to kFeather. That leaves no entry for an ember, a brazier or a door into a second part. The layout and palette code refer to characters and items through these enums, so the header needs the new entries first. I add kSpark and kBrazier before the character list's kCount, and kKeepDoor before the item list's kCount. Placing them before the count keeps existing numbering stable and lets kCount still size the palettes.

The door's warp target, column 3 and row 11 where the hero enters the keep facing right, belongs beside the item that uses it. I put it here as named constants, not literal numbers inside the palette code, so the keep layout and the door stay in agreement. A test should check that each enum value matches its palette index. It should also check that the door's target cell is open floor in the keep.